The client's test-only hooks (the receive-path seams that the fuzz harnesses drive) sit in one loose header beside the production client code. They should be grouped under a dedicated testing location so that test scaffolding is clearly separated from shipping code. Harnesses and their comments must keep pointing to the right place.

This fuzz harness includes client/testing.h to reach the seams that let it push datagrams through the client's receive path on the calling thread. Its header comment also names that file as where the receive path is exposed. The header now moves into a testing subdirectory as client/testing/seams.h, so this harness needs both the include and the comment updated. Otherwise the build breaks, or the comment points readers to a path that no longer exists. I keep the comment in step with the include rather than dropping the reference, because the comment explains where the seam lives.

Nothing about the harness's behaviour changes. The 20 datagrams, the resend window and the payload and dataLen checks all stay as they are. Other harnesses and tests probably include the old path too and need the same update; I still need to grep for every include of client/testing.h. A plain rebuild of all fuzz targets is the check that every include now resolves to the new header.